Files that someone opens and saves again in a Windows editor as UTF-8 start with a byte-order mark. Today OPEN refuses them as another model, because the mark's bytes end up in the model text, and any accented text in them reads as the wrong characters. Such files should open, with their texts read as UTF-8. Separately, a code that no program writes, such as 200 for a switch or 50 for an intensity, loads quietly. It is shown as N/A or 100 % and would be saved as that. Such a file should be refused, with a reason that names the field.

Today `read` starts its `FieldReader` at byte 0 and decodes every text with `decodeText`, the 8-bit code page of the program's own files. A leading UTF-8 byte-order mark therefore becomes three Latin characters at the front of field 1. The model test even records this, expecting the model "ï»¿\"51-20417-MDL…\"" and no match, so a harmless re-save becomes a wrong-model refusal. Any UTF-8 text after the mark also decodes byte by byte: É turns into Ã followed by ‰.

I want `read` to check for the mark and, when it is there, begin reading after it. `FieldReader` should still count positions from the first byte, so `consumed` and `controlAt` keep referring to the real file. Texts then come through `QString::fromUtf8`, and without the mark everything stays on the code page. I only trust the explicit mark. Guessing UTF-8 from whether the bytes happen to be valid would misread genuine code-page text that looks like valid UTF-8 by chance. The test for UTF-8 bytes without a mark should pin that down: it still reads as "CAFÃ‰". A mark followed by a space should also match the model, since leading spaces do not begin a field.

A file read as UTF-8 can hold characters the code page lacks. Saving it again would then be stopped by `unwritableField`. The fuzzer's rule that only a double quote can stop a write has to allow for that whenever the bytes start with the mark. I also need to look at whether the save path tells the user clearly which field it cannot write.

For codes, the read is lenient: negative assignment codes are already refused, but anything above `codes::notAssigned` (160) loads and displays as N/A. Any intensity value loads, even a negative one, and the current test "negative intensity code loads" enshrines this. Loading such a file silently rewrites the value on the next save. I would rather refuse it, in the same way and with the same kind of message as the negative case. That means a `codeCause` pass over all entries. Entries from `indicatorIntensityEntry` on are checked against `codes::intensityPosition` and get "AN INTENSITY CODE IS 10, 7, 6, 5, 4, 3, 2 OR 1". Earlier entries keep the negative message and gain "AN ASSIGNMENT CODE LIES BETWEEN 0 AND 160". Clamping or mapping the value would hide the damage, which is exactly what I want to avoid. I still need to confirm that `judge` consults this cause after the model check.

The boundaries matter most in the tests. Backlighting code 160 loads and dimming code 161 refuses. Intensity 1 loads, while 0, 9 (between 7 and 10), 50 and -3 are each refused with their field named. The file-operations rows that expected 200 and 32767 to display as N/A no longer describe loadable files. They go away, and damaged-file rows take their place to show that OPEN changes nothing for such files. The fuzzer's check that a refusal of a loading file is justified must widen from "some assignment code is negative" to any unwritten code across all `entryCount` entries.

On the text side, the texts test needs the mark at the very start of the file rather than inside field 2. That way one row can exercise "CAFÉ €" read as UTF-8. `readsLikeLobby` gains a row with the mark before an ordinary lobby line, confirming that everything else reads the same.